Today an ordinary user can put "< somecall" on a send command and the message is filed as coming from that call. For example, "s all @ q0ndb < q0fake" is stored with sender Q0FAKE. Only stations that carry other people's mail should be able to name a sender: a BBS, a linked node, or a console. Mail a user sends themselves must always show them as the sender, so the sender field can be trusted.

In MAIL_rcvRecip, a sender parsed from "<" is taken as given. It falls back to baseCall(channelCall(channel), 9) and then nodeCall() only when r.from is empty. The channel's kind is never checked, so any user can set any sender. The fix goes right before that fallback. The code works out whether the channel is a carrier: it is the receipt channel MAIL_RECEIPT_CHANNEL, or CHAN_kindOf(channel) has KIND_BBS, KIND_NODE or KIND_CONSOLE set. If it is not a carrier, r.from is cleared. The existing fallback then fills in the user's own call. I would rather drop the field quietly than reject the send, because the message is still valid and only the claimed sender is wrong. The receipt channel has to count as a carrier. Receipts probably set their own sender, and it needs a look that nothing else relies on a user-supplied from.

In the SendFormsTable test, the user row with "< q0fake" should now give Q0ABC. A new row on carrier channel C with "sb all < q0op" should keep Q0OP. That extra row uses up a message number, so the later queued entry for Q0HOM moves from 8 to 9.